Checking whether a column is binary counts every distinct value in the whole column, even when the first rows already hold more than two values. On long columns this check is slow for nothing. The answer should come quickly in such cases and stay exactly the same.

Today `is_binary` calls `nunique` on the whole series and compares the result with 2. That hashes every value of a long column, even when the answer is plainly no. Any prefix of a column has no more distinct values than the whole column. So if the first rows already hold more than two distinct non-missing values, the column cannot be binary. I can look at a fixed number of leading rows with `iloc` first, return false when their `nunique` exceeds 2, and otherwise fall back to the full count. The full count remains the only path that returns true, so the answer never changes. It also keeps the existing rule that unused categories do not count.

I only take this shortcut when the length exceeds the row limit; shorter columns go straight to the full count. A test should pin down a few cases. A long column with three values early must return false. A long column that has only two values in its first rows but a third value later must still return false through the full count. A long, truly binary column must return true. And a categorical column with unused categories must still count only the values present.